The header with the guarded-handler helpers only builds as C++20. It should also build under C++17 compilers and settings. The wrapper Guarded returns must still refuse calls with more arguments than the wrapped handler takes, so Qt's connect() can drop trailing signal arguments.

Right now the single-argument Guarded returns a lambda with an explicit template parameter list and a requires clause built on std::invocable from <concepts>. Those are C++20 features, so this is why the header fails below C++20. The constraint matters. Qt's connect() probably finds out how many signal arguments a functor accepts by testing whether it is callable with them. An unconstrained variadic lambda would look callable with every argument and then fail inside the body.

I plan to keep the same shape as a generic lambda taking auto&&... and move the constraint into a trailing return type, std::enable_if_t over std::is_invocable_v<const Handler &, decltype(args)...>. This is plain C++17 SFINAE and needs <type_traits> in place of <concepts>. I considered a hand-written functor class with a templated operator(), but it adds more code for no gain. decltype(args) gives the forwarding reference types, so the is_invocable check and std::forward<decltype(args)> still behave as before. The return type is void, which matches what the body produces. A short comment should say why the constraint exists. A test should connect a slot taking fewer parameters than its signal, confirm it compiles under C++17 and runs, and confirm that an exception thrown by the handler is still handled by RunGuarded.